The text lookups in the MQTT bridge's main program find each message by a quoted name. A misspelled or stale name still compiles, and the mistake only shows up at run time, when the help text or log line comes out wrong or empty. Every message the bridge prints should be named in a way the compiler checks, so that a typo or a deleted text breaks the build rather than a user's output. The printed wording should stay the same.

At present main hands strings such as "MqttHelpDescription", "MqttHelpOptConfig", "MqttConfigValid" and "MqttStopping" to mqttText. These go into the command-line help, the --check confirmation and the stop message. Nothing ties those literals to rows that exist in the language table, so a wrong name only surfaces when a user runs the program. The other programs are moving to typed ids in the same way. The GUI's say now takes an AppText and calls englishText(id). The bridge code calls mqttText(MqttText::...) for its broker and command messages. The program texts are moving into their own table of program rows, keyed by id, which applying a language leaves alone. So mqttText itself probably needs an overload or signature that takes MqttText, and the enum has to hold every name used here. That needs a look in the shared text header.

I am keeping the call sites as they are: mqttText(...).arg(...) with the same placeholders, and the same option names and defaults such as /etc/tavik/mqtt.yaml. Only the key's type changes. The alternative is to keep strings and add a runtime check that every name resolves. That still lets a mistake reach users, and the enum makes it a build error. A test should look up each MqttText id and check that its English is non-empty. It should also check that "MqttConfigValid" still takes the config path as its %1 argument.